The timetable searches carry two ways of doing every lookup in the shipped engine: through the timetable's indexes, or by plain scans of the files' order, picked at run time by a flag on the network. The scans exist only so tests can check the indexed searches, yet they ship with the engine, and each lookup branches on the flag. I want the engine to run only the indexed searches. The scan behaviour should live with the tests as a reference that runs the very same search steps, so the tests compare lookups rather than two drifting copies of the searches.

Today `TimetableNetwork` holds `bool indexed = true`, and `Boarding` is a concrete class whose members are defined out of line. `nextRecordDeparture` is described as using "the constant-time lookup or hour by hour", and `departuresFrom` and `linkDepartures` sit behind the same choice. The private `changeMinutes` remembers RCnctMan's answers. The state keeps `knownChanges` for the indexed searches and a `changeMinutes` map for the scans, and `ClassicRouteSearch::latest_` is marked "indexed only". The tests choose a path through `RDiaMan::setSearchImplementation`. So the scan path is test scaffolding living in production code, and each lookup pays for a branch it never needs in use.

The fix I want is a policy type. Each search body becomes a template over a `Lookups` class with static members: `walkingTrain`, `departuresFrom`, `linkDepartures`, `recordDeparture`, `changeMinutes`, `goalBound`, `detourDistances`, and the fastest search's station-label and exact-search hooks. `IndexedLookups` is the engine's policy, and `Boarding` stays as an alias for `BasicBoarding<IndexedLookups>`, so existing users of the name keep compiling. I considered keeping the flag, and also a virtual lookup interface. A virtual call sits in the innermost loop, and neither choice takes the reference out of the shipped code. Writing a separate reference search in the tests would duplicate every step, and the test would then compare two bodies instead of two lookup sets. With a template, the same steps run on both, and the test copy lives only in the test tree. The prunings the indexes allow become `static constexpr bool` members, `clockwisePruning` and `latestTimePruning`. A reference policy can then switch them off at compile time instead of through a run-time test.

Moving `Boarding`'s members inline into the header has to keep their rules exactly. `readyToBoard` returns the arrival unchanged at the start, or when either train is a walk, and otherwise adds the change minutes from the policy. `routeHopWhenReady` stays on board when the incoming train is the record's frequent train. With `frequentAlways` it goes half an interval on. In that case it still returns false when `day >= 0` and the day reached by `day + ready.hour / 24` is not served. Otherwise it falls back to the record's next departure, and walk is measured from the arrival to the ready time and wait from the ready time to the departure. Change minutes now go through `Lookups::changeMinutes(net, state, ...)`, so memoisation belongs to the policy. I keep both stores in the state and reword their comment: by index for the indexed lookups, and by station and trains for lookups that scan the transfer table.

The exact search's hooks take `const fastest_search::Label&`, so `Label` needs a forward declaration next to `FastestWork`, and the header needs `<span>`. `goalBound` should return the bound the last fastest search drew when it still serves, matching what `knownGoalBound` exposes.

Elsewhere, `searchFastest` and `fastestMinutes` become thin calls to templated `...With<IndexedLookups>` bodies in a body header. `resetSearchTable` and `relaxStation` become free functions taking the state. `ClassicRouteSearch` becomes `BasicClassicRouteSearch<Lookups>` holding `BasicBoarding<Lookups>`, with its bodies in a header. `latest_` loses its "indexed only" note. `setSearchImplementation` and the flag's other readers probably all go, and that still needs a sweep.

The tests should pin down that the reference policy gives the same results as the engine on generated networks. That means fastest minutes and reports, route lists, and written work files, compared through a `runQuery` that takes a reference bool. They should also check that `minutesToGoalBound` equals the scan over every departure record, for every goal and two seeds, both with all trains on and with some switched off. A bound that comes out too high would prune routes that arrive in time.